Our tests use a shared helper that gives each test a throwaway folder to work in, so relative paths like "cooked.bin" or "settings.ini" land somewhere disposable. Its current name says "scratch" but not that the folder is temporary or that the test works inside it. Give it a clearer name, used the same way in every test file, with no change in behaviour.

This file includes "ScratchDirectory.h" and builds a ScratchDirectory named scratch at the top of the UserStream tests, including both death tests. The tests then read and write bare relative names such as "cooked.bin", "short.bin" and "no-such-folder/cooked.bin". So the helper probably switches the working directory into a fresh temporary folder and cleans up afterwards. That is what matters to a reader, and the old name hides it. I'll rename the header to TempFolder.h and the class to TempWorkingFolder. The local variable stays scratch so the test bodies don't change.

I could keep the old name as an alias, but then there would be two names for one thing, so I'll make a clean rename instead. The same edit goes into the engine and settings tests and into the physics test, which holds one instance at namespace scope for its log. I'll need to search the project for any leftover include of ScratchDirectory.h. The build will catch those anyway. No new test is needed: the existing stream, settings and log tests should pass unchanged, death tests included. That shows the rename keeps the behaviour.